Two files each define their own small helper that pauses a widget's redrawing for a scope: TRedrawOff in the group-tree header and TUpdatesOff in the main form. The copies can drift apart. One shared helper should serve every place that suspends redrawing. Behaviour must stay the same.

The group-tree header defines TRedrawOff. It turns updates off on the widget in its constructor and back on in its destructor, so redrawing resumes even when the scope ends early. For that class alone the header pulls in QWidget. The main form holds an identical class, TUpdatesOff, which wraps the rebuild of LVRac in APaintLVRAcExecute. I mean to move the class into its own header, Redraw.h, under the existing name TRedrawOff. The group-tree header will include Redraw.h and drop its QWidget include, since nothing else in it needs that. The main form will include Redraw.h as well and use TRedrawOff for LVRac. I keep the name TRedrawOff so that code already using it needs no change.

UPorc's ButOKClick now switches TVGrup updates off and on by hand around a loop that searches for the node. It can call GrupTree::FindById instead. Whether FindById itself suspends redrawing still needs a look. Anything that got QWidget through the group-tree header probably gets it through Redraw.h now, but that is worth checking at build time. A test should check that updates are enabled again after a scope that throws, and that LVRac and TVGrup select and redraw as before.